The admin tool's test suite has a test, bookWithoutPositionGoesLast, that checks that a book added without a position lands after the highest existing position. Its own comment says the protocol suite is the one that reads positions back as shelf order. The check belongs there, where clients actually see the result, not in the admin tests.

Right now bookWithoutPositionGoesLast adds "Last" at position 30, "First" at 10, and "Appended" with no position. It then reads the "book list" output and expects the fourth line to show 31 for Appended. That checks a number the admin lists. It does not check what a portal client gets back. The comment above the test already points to the protocol suite as the place that reads shelf order, so the two overlap.

I am moving the check instead of keeping both. In the protocol fixture I give "Big Book" position 20 and "Elsewhere" position 10, and add an "Appended" book with no position. Then bookCheck expects the names in the order Elsewhere, Big Book, Appended. The passwords list also gets a third, empty entry. The old check on the exact value 31 goes away, and the test now pins only the order a client sees.

The wider gap between positions makes it clearer that "after the highest" is not the same as "count plus one". The test should still run when the unrelated books are skipped, such as the "Lapsed" company's "Old".